The host can only take a POST body as an urlencoded string. A new HTTP serve mode needs to pass along forms that arrive as multipart/form-data. Today such a request would be reported to the module as a GET with no content type, and none of its fields would reach the form arguments. The goal is for pages and actions to see a multipart post as a POST with the correct content type, and to get its fields in their original order.

Right now setDefaultCgi treats a request as a POST only when options.form is non-empty, and in that case it always sets CONTENT_TYPE to application/x-www-form-urlencoded. buildRequest fills formArguments with parseQuery(options.form). An already-parsed multipart body has no place to go. The parseMultipart helper is also going away from the text utilities, so the request builder can't decode a raw multipart body itself. The caller has to pass in the fields already split out, along with the body's own content type. RequestOptions gains a field list and a content type for that.

I'll define "posted" as having either a form string or form fields. Posted requests get REQUEST_METHOD POST. CONTENT_TYPE will be the given contentType when one is set, and will fall back to the urlencoded type otherwise. CONTENT_LENGTH is set only when a raw form string exists, since there is no honest length for pre-split fields. When formFields are present they take priority over parsing options.form. One edge case: if a request has neither a form string nor any fields, it still counts as GET, which is fine. The test helper that built RequestOptions with positional braces breaks once the new members are added, so it moves to named assignments. Tests should pin down three things: a fields-only request reports POST with the given content type, fields keep their order, and an urlencoded form still gets the default type and a length.